The stock-rebuild tests only run against the local SQLite database. They should also run when the program is set up to use a database server. Today the reference connection always opens the local stock file. The stock comparison query also relies on SQLite's printf, so the same checks cannot be trusted against the server.

This test fixture opens a second connection, `reference`, on which the rebuild to compare with runs and is then rolled back. Today it always opens `folders.paths().stockDatabase()`. When `paths().server` is set, the program's own connection talks to the server, so the reference has to reach the same data there. I'll branch on whether `server` is empty. In the server case I'll use `connect(server, ServerPart::Ledger)` and keep the file path for the local case, so the existing SQLite runs don't change. I still need to check that a rollback on a server connection behaves like the local one.

`rowsOf` formats `Mnozstvi` with `printf('%.6f', ...)`, which is SQLite-specific. I'll use `round(cast(Mnozstvi as numeric), 6) + 0.0` instead, which is plainer SQL that the server should probably accept too. The output text may differ from before, but both sides of each comparison go through `rowsOf`, so they stay consistent. The tests should check that the rebuild matches the reference on both backends, including fractional quantities that differ only past six decimals.